Several places that print a recovery line (moving things out of bin, moving a differing path aside, putting a replaced bin back) each build the ".kept-{command}-{token}" folder path by hand. They should all name that folder the same way from one place, so the naming cannot drift apart.

Today move_out_of_bin_command calls make_unique_token, checks the error, and joins prefix_path, "/", kKeptAsidePrefix, the command, "-" and the token into the kept-aside folder path. move_aside_line and replaced_bin_error repeat the same steps. Any change to the naming, such as the prefix or the separator, has to be made in three places and could easily miss one. I am moving that construction into a single helper next to make_unique_token, new_kept_folder_path(prefix_path, command), which returns a Result<std::string>. It still passes on the token error, so callers keep their early return on failure.

In this function I swap the local path for *kept. The mkdir target and the mv destination stay "bin" and "bin/" under it, and the names are still quoted through text::shell_word. The other two callers change in the same way. A test should check that the printed line keeps the form "{prefix}/.kept-{command}-{token}/bin/", and that two calls still produce different folder names.